Opening a local file reaches for a process-wide shared file revealer whenever a runnable file has to be shown in its folder. Tests must swap that global in and out around every case. Callers should supply the revealer themselves, so the dependency is explicit and tests need no global setup.

Today openLocalFile takes only a path. When isRunnableFile says the target could run code, it logs and calls FileRevealer::shared().reveal on the absolute path. Everything that opens downloads therefore depends on a hidden singleton. The opener's test has to call FileRevealer::setShared in init and reset it in cleanup, and forgetting to reset it leaks a dangling pointer into later tests. I considered keeping shared() and overloading the function, but that keeps the global alive. Passing a FileRevealer& is simpler, and a forward declaration in the header is enough.

Every caller then needs a revealer in reach. MessageListActions and ChatFilesSheet store one taken through their constructors, and ChatFilesSheet's revealItem uses it too. MessageListView and SettingsStore take one as well, and whoever builds them still needs a look. Tests should pass a fake revealer directly. They should pin down three things: a runnable file or a symlink to one is revealed exactly once, a missing or dangling path reveals nothing, and a folder goes to the desktop handler.